The generated-picture size test ties the start-up window (pop_00.png) and the load-screen lamp strip (LS_connecter.png) to the menu::PROMPT and menu::LOAD_LAMP layout rectangles. Those rectangles are expected to change, but the pictures must keep their own fixed pixel sizes. The test should check those sizes directly so the two stay decoupled.

Right now TEST(MenuLayout, GeneratedPicturesHaveTheirLayoutSizes) walks a table of picture paths and expected sizes, and nearly every entry borrows its size from a menu layout constant. pop_00.png is expected at menu::PROMPT.w by menu::PROMPT.h. LS_connecter.png is expected at menu::LOAD_LAMP.w wide and twice menu::LOAD_LAMP.h tall. That is only correct while those rectangles happen to equal the picture sizes. The picture is the start-up window, and the lamp strip holds two stacked lamp cells. Once PROMPT or LOAD_LAMP is reworked for placement elsewhere, probably in the layout header, the test would either fail or quietly follow the new values. It would not catch a picture generated at the wrong size.

So I am pinning these two entries to literal sizes: 212 by 202 for the start-up window, and 420 wide by 2 * 50 tall for the lamp strip. I write the height as 2 * 50 so the two-cell structure stays readable. Short comments explain each number. All the other entries keep their layout-constant form, because those pictures really should track their rectangles. I still need to check that the picture generator produces exactly these sizes rather than deriving them from the changed constants.